The model canvas ignores several everyday keys. Escape does not back out of placing a new block or comment, or out of drawing a link. Arrow keys do not move the selection. Ctrl+A does not select everything. In the in-place name editor, Return does not finish the name and Escape does not discard it. Users have to reach for the mouse or undo to recover.

Wanted:
- Escape cancels an armed or half-drawn gesture as if it never began. A link being extended keeps the points it already had.
- Arrows nudge the selection by a grid step, and Shift nudges by ten steps. Links follow, the selection does not move past the top or left edge, and each press is one undo step.
- Select All works on the canvas.
- In the name editor, Return commits a name. For a comment, Ctrl+Return commits the text and plain Return breaks lines. Escape leaves the text unchanged.

Today CModelView::OnKeyDown looks only for its own clipboard and delete commands through CommandOfKey, then hands the rest to the frame. No key leaves a state such as VS_NEW_FUNCTION or VS_DRAW_LINK, so once a tool is armed the user must click or undo. The in-place editor made in OpenInPlaceEditor sends no key notifications, and the view has no WM_NOTIFY case. So Return and Escape inside it mean nothing to the view. CommitInPlaceEditor renames and destroys the window in one step, so there is no way to close the editor without keeping the text.

For Escape I want one CancelGesture that switches on m_nState. The armed states (the VS_NEW_* ones, including VS_NEW_LINK) have changed nothing yet, so they only need to go back to VS_IDLE with the arrow cursor. VS_DRAW_LINK is harder. StartLink has already added a link to the document, and ID_EXTEND_LINK reuses the current link, which already has points. I need to know how many points to keep. So I record m_nLinkPointsKept: zero in StartLink, and the current m_vPoint size when extending. Cancelling then asks the document to trim the current link to that count under a RunPause, followed by Update and Check. Trimming a new link to zero should probably drop it entirely, since the test expects m_lLinkLst to be empty. TrimCurrLink still needs checking or writing in the document. After that, EndGesture closes the editing mark the way a finished gesture does. Other states return untouched, so Escape during a drag does nothing for now.

For arrows I reuse the drag machinery rather than add a separate move path. Nudge builds a LinkFollower::ForMove, calls MoveSelection, FollowLinks and FinishEdit, so each press is one undo step and attached links stay orthogonal. It only acts when idle, not during g_bRun, and only when SelectionCorner returns a value. Clamping dx and dy at minus the corner's coordinates stops the selection at the edge instead of rejecting the whole step. If both deltas clamp to zero, nothing is recorded. Shift multiplies kGridStep by ten.

Select All goes through CommandOfKey with ID_SELECT_ALL and a new OnCommand case. It is refused while a gesture is in progress. It commits any open name edit first so the name is not lost, then calls SelectAll on the document. Since ID_SELECT_ALL is also handled by the source editor, the command ID is probably shared in the resources.

For the editor, I set Edit_SetEventMask with ENM_KEYEVENTS, the same call the source editor now uses, and route WM_NOTIFY to OnNotify. I check that the message comes from m_hEdit and is a WM_KEYDOWN. For a BLOCK_TEXT block, Return stays a line break unless Ctrl is held. Otherwise Return commits. Escape calls a new CloseInPlaceEditor, which CommitInPlaceEditor also now ends with. Handled keys return 1 to swallow them, and focus goes back to the view.

The tests should pin down several things. Each arrow moves exactly one step, and Shift+Down moves ten. The link's last point stays on B's input port and all its segments stay orthogonal. Shift+Up on a block near the top stops at y of 0 with the link still connected. Escape after each ID_NEW_* command leaves the view idle, and a later click adds no block. Escape mid-link removes a new link completely. An extended link keeps its earlier points. Return, Ctrl+Return and Escape behave as described in the name and comment editors.